The host facilities are one concrete struct that pulls in every Linux implementation, so the command line and the window are tied to Linux. They should reach those facilities only through the ports and get the running system's implementation from one place. That lets a macOS build supply its own set without touching either front end.

Right now HostServices in the command-line front end holds a HostFacilities by value. It takes the addresses of its public members (fileSystem, workspace, bundles, launcher, running, cookies, log) to fill Ports. It also reaches into m_host.log to call setEchoToStandardError(false). That last call only works because the log is known to be a SyslogSystemLog. The header includes every host/ implementation, from HostFileSystem to FreedesktopTrash, so anyone who builds the facilities is bound to Linux.

I'm turning HostFacilities into an abstract class. It gets pure virtual accessors that return port references, plus a virtual setLogEchoToStandardError. A free makeHostFacilities() returns a unique_ptr, and each system folder defines it. I'm choosing virtuals over build-time type aliases because both front ends only need the port interfaces. One factory also keeps the choice of system in CMake instead of in #ifdefs.

Although the object now sits behind a pointer, the no-copy rule still holds because the members are wired to each other. Along with this, the window's FrontEnd uses makeHostFacilities() and calls the accessors, including the launcher in showAbout. The forward declaration there changes from struct to class. The Linux facilities move into linux/ with the same wiring and the optional trash. I still need to check the CMake selection.

Tests should pin down two things. A fresh CLI host must not echo its log to stderr. trashOrNone() must still return null when there is no Trash.